Several test files each carry their own small helper for reading and writing whole files through QFile. The helpers differ in how they report failure: some return an empty array, some "<missing>", some assert. The tests should share one helper, so they behave consistently and stay easier to maintain.

In the BMP test fixture, Write opens a QFile, checks the open with EXPECT_TRUE, and writes the string's bytes. Read opens the file the same way and returns readAll as a std::string. Other test files repeat the same idea under the names ReadAll, WriteAll, WriteFile, FileBytes and Read. Those copies disagree on what an unreadable file gives back: an empty QByteArray in some, "<missing>" in others. A write failure is an ASSERT in one copy and an EXPECT in another. I want one shared header, support/file_bytes.h, with WriteFileBytes returning a bool so each caller chooses EXPECT or ASSERT. The read side is FileBytes. Read here keeps returning std::string through toStdString, and Write converts with QByteArray::fromStdString so that embedded zero bytes survive.

Read loses its explicit open check. A missing file then shows up as a content mismatch rather than a failed expectation, which seems acceptable to me. If other code in this file still uses QFile, it will need QFile from another include, so I will check before dropping QFile here. The existing tests serve as the check.